A listing box takes seconds to fill when the loaded listing has millions of short lines, for example five million lines of one character. Showing such a listing should stay fast. The box should show only the first part and end with a note, in the existing German wording of the UI, saying that the listing is longer, that it is fully loaded, and that it will be saved in full.

DisplayText walks the whole listing character by character. It drops the CR of each CR LF pair, ends a box line at each LF, and once a box line reaches kDisplayLineChars it inserts a break, as long as the next character is not a low surrogate. The output is reserved at the full input size plus one character per break. So it copies everything, and the box then has to lay out every line. That is the slow part for millions of lines. A cap on characters alone would not help, because the cost comes from the number of lines. So I count box lines and stop at a line limit, which I set at 20000. A real listing of 70 radiators has some 80 lines, so this is far above normal use. Both LF ends and forced breaks count, so one huge line broken into pieces is capped the same way. The reserve shrinks to at most the character limit times the line limit, plus room for the note.

Edge cases come from where the loop stops. When a forced break brings the count to the limit, I break before adding the character, so the output ends in a newline and the input still has characters left. When the limit is reached on an LF, the loop ends with i at the next character. The note is added only when i is below all.size(). That means a listing with exactly the limit of lines, ending in CR LF, shows whole with no note. One more character adds the note. The header comment needs to describe the note, and the benchmark for one-character lines no longer needs its fixed small iteration count. The tests should pin down three cases: exactly the limit of lines with CR LF ends, one extra "z", and a single line of kDisplayLineChars × kDisplayMaxLines + 1 characters.